The main wavra program links Qt, even for a plain batch calculation, so every command-line run pays the cost of starting the Qt libraries. Batch runs should start as fast as the engine allows. The windows and --show should still work when their programs are installed.

Today the windows-side source defines displayAvailable(), which checks the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM through std::getenv. The header of that source declares it. The main program calls it inside windowsAvailable(), behind WAVRA_NO_WINDOWS, and so it includes QApplication and the windows headers. The main program is being split so that it links no Qt. It will hand the windows to wavra-windows and --show to wavra-show, as companion programs. The main program still needs to know whether a display is reachable before it hands over. That check has nothing to do with Qt, so it cannot stay in a file that pulls in the Qt windows.

I move the check out of this file, along with its declaration in the header, and drop the <cstdlib> include that only it used. It probably belongs with the companion-program helpers, which the main program now calls as wavra::displayAvailable. The three environment variables and the rule that an empty value counts as unset must keep behaving as before. runWindowsProgram stays here unchanged. A test should pin down that the check reports true only for a non-empty value of one of the three variables. It should also check that a batch run with no display still prints its summary.